The WPP start-session request needs two fixes.

First, if the provisioned `wpp.authorization` value contains a CR or LF, it is copied into the request head. The line break splits one header into extra head lines. Such a value should count as unusable, like an empty one: nothing is sent, and one error record names the setting without showing its value.

Second, the POST body should follow the project's JSON text writer's layout, with `": "` and `", "` separators and members in name order. Its Content-Length must match those exact bytes.

Today the connector test builds the expected body from `kBaseUrl` and `kToken` in the compact dump layout, with no spaces after colons and commas. It then builds the expected `Content-Length` from `body.size()`. That check follows whatever body was sent, so it never pins the length to a fixed number. The table of missing settings covers these rows: no file, no wpp object, token missing, authorization empty, and a URL of the wrong type. No row covers a value that is present but contains a line break.

Two things cause this. First, `read_wpp_settings` only checks that each setting is present, non-empty and a string, so an authorization with `"\r\n"` passes. Second, the body goes out in the compact dump form rather than the layout written by `zolt::http::json_text`, which `PostJson` is to use. The HTTP client will also refuse a header that contains CR or LF. I still want `read_wpp_settings` to treat such a value as missing. The client's error would name the header "Authorization". The operator needs the dotted setting name `wpp.authorization` in the single error record, and that is what the existing rows already expect. The client's refusal stays as a backstop.

In the test I write the expected body as a literal, with the address and token spelled out, and I fix `Content-Length` at 197. The unit test for `start_session_body` pins 176 bytes for its shorter URL and token. The connector's URL is one character longer and its token twenty characters longer, which gives 197. A literal length is what actually ties the header to the bytes. The head expectation now starts from a single `std::string` of adjacent literals and appends `std::string(kAuthorization)`. Because the length is no longer a computed `std::string` term, the concatenation needs that explicit wrapping.

The new row sets the authorization to the valid value followed by `"\r\nX-Injected: 1"` and expects `wpp.authorization`. Like the other rows, it must pin that the server receives nothing and that exactly one error record names the setting. The existing log scan should still show that no part of the credential appears in the log. I also update the header comment on `read_wpp_settings` to mention CR/LF, and reword the comment above the test to say "usable credential". Other expectations that assumed the compact body, such as the node echo test, will probably need a look as well.